The document's engine-state query always reports zero, and scripts have no way to raise, clear or test event request flags on the document. Both are needed so game logic can read the engine's real state and signal requests that the engine later serves.

Right now CVeskDoc::GetEngineStateWord returns a hard-coded 0, so any caller branching on engine state sees an idle engine. I'll have it return a stored m_engine_state member instead. That member, and a separate m_request_word, have to be declared in the class and zeroed in the constructor, which I still need to check. Whatever actually updates m_engine_state is probably another file's job.

For request flags I'm adding a single EventFlagOp(op, bits) rather than separate set, clear and test methods, because scripts probably dispatch on a numeric opcode. Op 0 clears the bits, op 1 sets them, and op 2 reports whether any of the given bits is set. Op 3 means the event tick that serves requests, but that belongs with the document's frame update, so for now it returns false and carries a FIXME. Any unknown op also returns false. Tests should check that set followed by test returns true, that clear resets it, that testing multiple bits returns true when any one of them is set, and that the engine state word reads back the stored value.